The command file's fallback to the user's runtime folder depends on what Qt reports as that folder. The folder listing's link folder is being reworked around a shared notion of the user's runtime folder. The command file should find its runtime folder the same way, so both agree on one place.

Today, commandFile tries a list of folders in order: the temp path, "/tmp", then a private folder in QStandardPaths::writableLocation(RuntimeLocation), then something built from the cache location. The folder listing code is moving away from QStandardPaths for the runtime folder and using RuntimeFolder::forThisUser() instead. I want the command file to use the same source, so the two parts do not disagree on where the user's runtime folder is.

The change is small. I include outside/RuntimeFolder.h. In the runtime candidate, I decode the std::string from RuntimeFolder::forThisUser() with QFile::decodeName, the same way privateFolderIn already handles what PrivateFolder::in returns. If forThisUser gives back an empty string, the decoded QString is empty. privateFolderIn already returns an empty QString for an empty parent, so the chain should still move on to the next candidate, though that handling needs a look. The reflow in privateFolderIn is formatting only. A test should pin down that an empty runtime folder falls through to the cache candidate, and that a present one yields a private folder inside it.